The login tests spell every control name as a raw Chinese string, such as "按钮_修改密码", "组合框_用户名" and "透明标签_用户". They check the message-box icon with the bare numbers 0xF0 and 64. A typo in a name only shows up as a lookup of a control that does not exist. Renaming a control on the form means hunting down strings across several files. The tests should refer to the control names through the names the login and main windows already declare for their controls, and to the icon style by name. That way, test and window code cannot drift apart.

Today the login test fixture and its cases look up controls by literal strings. The default button in tryPassword is "按钮_登陆". Assertions read "组合框_用户名", "编辑框_密码", "按钮_修改密码", the three radio buttons, and on the main window "透明标签_用户" and "图片框_头像". The message check masks flags with 0xF0 and compares against 64. The login window code does the same: its own kInformation is 64, and it uses literal names for the record set "记录集1" and the connection "数据库连接1". Nothing ties the two sides together, so a spelling slip on either side produces a test that fails for a confusing reason, or one that checks the wrong control.

My plan is to name the controls once, next to each window's declaration. LoginControls and MainControls will hold the names, and MessageStyle will give kInformation and an icon mask. The window code and its tests will then both read from those names. In the login implementation I drop the local kInformation and pass MessageStyle::kInformation to ShowMessage. I also switch Ctl lookups, the record set and the connection to LoginControls names. In this test file I include the login and main window headers so the constants are visible. Then I replace the literals in the assertions, the check calls, the tryPassword default and the explicit tryPassword button arguments.

The obvious alternative is a set of string constants local to the test file. It would tidy the tests but leave them free to disagree with the window. Sharing the declaration is the point. The same pattern goes into the record window and import/export tests through RecordControls and ImportExportControls, so every window is handled the same way.

Some C++ details matter. The constants have to be plain const char* values, or arrays that decay to them. The for loop builds an initializer list of const char* from ModifyRadio, AddRadio and DeleteRadio. tryPassword takes SignInButton as a default argument, which has to be usable there. T(...) must accept the constant exactly as it accepted a literal, because main->control(T(MainControls::UserLabel)) depends on that. For the flags, masking with kIconMask and comparing to kInformation should mean the same as the old 0xF0 and 64, assuming the constants carry those values. That needs a look in the message header before I rely on it.

I am not touching the expected texts. "修改密码", "确认", "用户：admin", "  密码错误！ " and "提示！" are user-visible strings, not control names, so they stay literal. The window title and width checks also stay as they are. Some click and pressKey calls in this file still pass literal names like "按钮_修改密码" and "编辑框_密码". I can move those over in the same pass, or at least note them, so the file does not end up half converted.

As for tests, the existing cases are the pin. Every case must behave exactly as before: the ordered user list, the wrong-password message, edit-mode visibility of the radios and the sign-in button, the avatar and the user banner on the main window, and the throttle messages. If a constant's value differs from the literal it replaces, a lookup lands on a missing control and these tests fail. So a clean run confirms the declared names match the form.